The string conversion code pulls in the exception helpers only so `WideToAnsiExact` can guard one allocation. The string layer should stand on its own, without that dependency, while `WideToAnsiExact` keeps returning false and leaving `text` unchanged when the copy cannot be made.

Today `WideToAnsiExact` converts the wide string and round-trips it through `AnsiToWide`. It returns false if the result differs from the input. Otherwise it hands the final `CString` assignment to `TryAllocate`, which is the only reason `foundation/Exception.h` is included here. I want the string layer free of that header, so I am writing the guard inline. A try block builds `CString(bytes.c_str(), length - 1)` and assigns it to `text`, returning true. A catch-all returns false. `text` is only assigned once the temporary exists, so a failure leaves it as it was. I am adding a comment to say so.

Before dropping the include, I still need to check two things. First, that nothing else in this file uses anything from the exception header. Second, whether `TryAllocate` caught only allocation failures rather than everything, because the catch-all could swallow slightly more.

A test should pin down three cases: round-trippable input sets `text` and returns true; input that does not round-trip returns false and leaves `text` untouched; a failing allocation also leaves `text` untouched.